Saving an incoming file into the program folder repeats the same name-check-and-write sequence in at least two places: the device's OD file name reply and the automatic protocol save. The checks and error wording can drift apart. Have one shared step that both use, with unchanged behaviour and messages.

Today ReplyODFileName takes the name out of replyBuffer and converts it with fileSystemName. It asks unsafeNameReason for a reason to refuse it. If there is one, it throws a runtime_error built from a message that quotes the name and the reason. Otherwise it calls writeWholeFile on programFolder plus the name. SaveProtocolAutomatically does the same thing with protocol::autoFileName and protocolBuffer, and otherwise only the wording differs. That duplication is the cause. I am moving the sequence into a helper next to writeWholeFile. The helper takes the folder, the cp1251 name, the bytes, a refusal phrase and a consequence phrase, and returns the shown name so callers can still report it.

I am not building the whole message in each caller. Passing the two phrases keeps the format "refusal "name" (reason); consequence" in one place, and the result reads the same as each old message. Both callers need updating, plus a declaration in the header.

A test should pin a few things. A refused name must throw with that exact text and write nothing. An accepted name must land in the folder and come back as the shown name, including a 0xB9 byte shown as "№".